In TN3270E negotiation the terminal refuses every function except BIND-IMAGE and RESPONSES. A host that offers SYSREQ or CONTENTION-RESOLUTION is turned down, so the SysReq key can't reach the host and BID, SEND-DATA and KEYBOARD-RESTORE are never used. The terminal should keep asking only for what it asks for today, but accept those two functions whenever the host offers them.

Today one mask, kTn3270eSupported, holds BIND-IMAGE and RESPONSES. As far as the expectations go, it serves both jobs: it is the list the terminal asks for in its own FUNCTIONS REQUEST, and it is the filter applied to what the host requests or confirms. So a host request naming 0, 1, 2, 3, 4 gets back only 0 and 2, and the SYSREQ bit is dropped from a host IS. The rest of the terminal now handles the SysReq key as IAC AO and handles a BID lock. The negotiation has to let those functions through, and CONTENTION-RESOLUTION needs an enumerator (value 5) next to the RFC 2355 ones.

I could simply add SYSREQ and CONTENTION-RESOLUTION to the one mask. That would make the terminal ask every host for them, which changes how keys and locking behave even on hosts that never wanted it. Instead I split the mask. kTn3270eRequested keeps BIND-IMAGE and RESPONSES for the terminal's own request. kTn3270eSupported becomes that set plus SYSREQ and CONTENTION-RESOLUTION, and is used for accepting or filtering what the host names. I still need to check that every place that builds the terminal's own request uses the requested set and every place that filters uses the supported set.

Tests should pin down four cases. The host's request 0, 1, 2, 3, 4 is answered with 0, 2, 4. A host request of 0, 2, 4, 5 is confirmed with IS 0, 2, 4, 5. A host IS naming an unknown 6 leaves the functions as 0, 2, 4. The terminal's own opening request stays 0, 2.